Texture and bitmap loading opens whatever path it is given. A missing or unusable texture produces an error with no indication of which file it was. Loading a TGA should name the failing file in its error report. The TGA and BMP readers should also share one way of opening files, so that paths which are not ordinary files are handled the same in each.

LOADTGA currently calls std::fopen directly when FILENAME is non-null. Every failure goes through fail(), which passes only a message and a caption to platform::message_box. When "Could not open texture file" or a later decode error comes up, nothing says which texture caused it. The BMP reader's read_bmp_file and GETBMPDEPTH use their own std::fopen calls, so each reader opens files its own way. I'll route all three through platform::open_regular_file. It presumably takes over the null check that LOADTGA did inline, which I still need to confirm. That keeps the readers consistent and keeps the decision about what counts as a loadable file in one place.

For the file name, I'd rather not thread FILENAME through every decode helper. I'll keep a file-scope `reading` pointer in the anonymous namespace, set at the top of LOADTGA. fail() then hands it to message_box as an extra argument. That means message_box needs a new parameter that is probably defaulted, and its other callers need a check. The comment says the name goes into the line each failure leaves on standard error. A test should cover two things: a missing path and a path that is not a regular file both return false, and the reported line contains the file name.